A merchant save writes its audit line before the row is saved, so a write the server refuses still leaves history of a change that never happened. Bank and funding account numbers also appear in clear in that line and in the confirm prompt. Callers can't tell when a cancelled save reverted to stored values.

Today Save builds the audit text from ChangesToStr and hands the same text to the OkCancel prompt. It then calls AddAudit, which ignores MERCHADDAUDIT's result and always returns true, before the row is written. If CargoTable::Save fails afterwards, the audit line is already there. I'll make AddAudit return MERCHADDAUDIT's result. I'll pass the text through MERCHAUDITMASK so accounts are masked both in the prompt and in the audit line. The audit insert and the row save will run inside a DbTransaction, opened only when OSERVER isn't already in one so an outer transaction stays in control. If the row save or the commit fails I roll back, drop the DTApproval stamp from cargo, and show the reason with a Stop message.

Moving SavedStatusChange into the audited path means an unaudited save no longer reports a status change. I'll also add a LastSaveReverted flag that Save sets to Reload's result when the operator cancels and chooses to revert, and clears at the start of each call. The header comment needs to describe the transaction. Tests should pin down three things: no audit row after a refused write, masked account text in the audit line, and the flag after a revert.